When the operator presses Enter on a stream window to give it a border, the window's outer rectangle should stay exactly where it was. A window manager's frame and title should be carved out of the inside, not added around it. Switching back should return the full rectangle to the content. This matters most for a window that exactly fills one GPU output: any growth spills onto the neighbouring outputs, and the stream is then sent there. The keyboard test should cover this case, with and without a window manager, and check both the geometry and what is sent to the wall.

The current keyboard test places a 640 x 480 window at 100,200. It checks that Right and Down move it by a pixel and that Shift+Left and Shift+Down resize it. It then presses Return and only waits for decorations to appear. It never checks where the bordered window ends up. At that position a frame that grows the window outward by a few pixels stays well inside GPU output 0, so the output bounds sent with the stream would not change. The test could not catch the failure that matters: the border pushing the outer rectangle past the output's edges.

So I want the window to fill output 0 of the simulated wall's default layout exactly: 0,0,1920,1080, where the layout is 2 x 2 outputs of 1920 x 1080. At that rectangle any outward growth crosses into a neighbouring output and changes the bounds of input 1's SetStream. The arrow steps become a table that walks out and back: move right and down, shrink and grow, move left and up, restore the size, ending on output 0 again. Some of these intermediate positions legitimately reach output 1; Right at full width, for instance, spans 1..1921. So I wait until the last sent bounds for stream id 102 read "0,0,1920,1080" and only then take a mark in the wall log. Everything after the mark belongs to the border switch.

After Return, the decorations must appear and the outer rectangle must settle on output 0. The window manager may reply late to the frame change, so the new Settles helper requires the rectangle to match again after a 300 ms pause. The outer rectangle comes from OuterGeometry, which relies on the new outer fields of TopWindow. X11Windows::Collect fills these from the root child that holds the window, so those pieces have to be in place first. Under a window manager, the inside from xwininfo must lie within the frame. It must start strictly below the top, for the title, and be strictly smaller in width and height. The left border can be zero, so x is only checked with >=. Without a window manager there is no frame, so the inside must equal the output.

A second Return should bring back the borderless form. The outer rectangle must settle on output 0 again, and the inside must become the full rectangle through Becomes. The window needs a click first to take focus again.

The wall log also has to confirm that the stream never went to the outputs beside output 0. Checking only that nothing wrong was sent is open to a race, so I give it a fence: one more Right, which must produce "0,0,3840,1080". Once that arrives, every earlier send since the mark must be output 0 alone. Before that click I sleep past the double-click time, so that it does not combine with the previous focus click into a double or triple click. SentBounds filters calls by name and id from the mark onward.

The test only pins the behaviour down. The program itself probably still needs a fix that keeps the outer rectangle when the border is switched. That needs a look in the window code, and the test has to run both with and without a window manager, through the existing parameter.